The drive-mapping tests and the code they exercise have drifted away from the project's automatic formatter. A few test tables are wrapped by hand, their trailing comments are aligned to odd columns, and in the drive and platform sources some long expressions and switch cases are laid out differently from what the formatter produces. As a result, any run of the formatter over these files churns lines that nobody meant to touch, which buries real edits in review. Bring these files into line with the formatter's output without changing any behaviour or test expectation.

Right now the drive tests hold several brace-initialised tables whose layout does not match what the configured formatter emits. One row of the DriveTable case list has one space too few before its third element. The fake mount list in LettersStayWithTheirVolumesFromRunToRun packs three mounts per line, even though the last entry, the one with a fifth field for "/containers/hosts", already sits on its own line. The letter-to-type table below it is split three per line where four fit. The comments in the VolumeSerial cases are pushed far right to line up with the long GUID-style entry. None of this is wrong, but it is not stable under the formatter.

The companion sources share the problem. The pseudo and network filesystem lists in IsPseudoFileSystem and IsNetworkFileSystem wrap at different points. KindWord puts each case and its return on one line. The find_if lambda in AssignLetters runs past the column limit. TypeOfDrive is a one-line body, and the clusterSize conditional is broken over three lines.

I could tweak the formatter settings so the current layout is accepted, for example by allowing short case labels on a single line. That would mean changing the style for the whole project to suit a handful of spots. The simpler path is to run the existing formatter over these files and keep what it produces. The mount list then becomes one entry per line, probably because its entries have different numbers of fields and the formatter cannot align them as columns. The type table fills four to a line, and the comments sit just past their entries. In the sources, short cases get their return on the next line, and the long ternary goes on a single continuation line.

The edge case to watch is keeping every value exactly as it is while lines move. I need to check that each Case, FakeMount, pair and filesystem name survives the rewrap. In particular, the filesystem lists must keep every entry, because the strings are bare words and a dropped one would not stop the build. The expected letters "cdefghi" and the XOR expression for the GUID serial must stay untouched. The clusterSize condition stays a less-than-or-equal comparison against the int32 maximum, with -1 as the fallback.

Since behaviour is not meant to change, no new test is needed. The existing tests are the check: DriveTable, DriveDiscoveryTest, RemovableDrive and VolumeSerial should all pass unchanged. A second formatter run over these files should then leave them as they are.